When lumetra-convert writes the info report or a dump to standard output and the write fails (a closed pipe, a full disk), it exits with a failure code but prints nothing. Users get a bare failure with no hint of the cause. They should see a clear message on standard error. A short or partial write of the info text should also count as a failure.

Today the `--dump -` path in `Dump` returns `std::fflush(stdout) == 0 && ok` and says nothing on failure. Dumping to a real file goes through `ReplaceFile`, and its `Create` failure branch probably reports its own error. In `RunConvert`, the info branch ignores the return value of `fwrite` entirely. Only `fflush` failing makes it return `kExitFailed`, so a short write whose flush still succeeds passes as success. In both cases a failure leaves standard error silent. That is inconsistent with the other diagnostics the tool prints, and it leaves the user guessing.

I will compare the `fwrite` count against `info.size()` and treat either a short write or a failed flush as an error. I still flush first so buffered output is pushed out before deciding. Both stdout sites need the same wording, so one shared message string beats two literals that could drift apart. The `Dump` file branch stays as it is. A test should close or break stdout, then run `--info` and `--dump -` and check both the failing exit code and the exact message on stderr.